The DriverEnums tests currently lock in two things we no longer want pinned here. One is that Parse with an unrecognized enum name fails as unrecoverable with the "Unrecognized enum name" text. The other is that a " OFF" reply parses as false. The suite should stop asserting those two outcomes and keep checking the other failure reports and boolean replies unchanged.

In FailuresAreReportedWithTheirCodeAndText, kCases pairs two "Bogus" entries with the same kUnrecoverable code and message. One goes through Format and the other through Parse. I drop the Parse one. The Format case still covers how an unknown enum name is reported, and the coupling cases stay as they are. How Parse should behave for an unknown name is probably being settled alongside other changes in the project, so that path still needs a look there rather than a hard-coded expectation here. The remaining Parse case with "COUPLING" and " dc\n" expecting kUnexpected stays untouched.

In BooleanRepliesUseTheContextsWords, the replies live in a named kReplies array of four pairs. That array is only iterated once. Since I'm cutting " OFF" anyway, I fold the list straight into the range-for as a braced list. Only the first element needs spelling as std::pair<std::string_view, VARIANT_BOOL>, and the nested braces of the others then take that type. The loop body stays the same. It resets value to 5 before each call, so the test still catches a call that returns S_OK without writing the result. It also still runs ParseBooleanResponse inside driver.Enter with kGetFilter. The test keeps pinning "1" and "0\n" as plain words and " ON\r\n" for leading space plus a CRLF tail. What it no longer pins is the false word given with a leading space and no terminator.